Writing XML and validating a file against a schema both go through libxml2, which prints its own error and warning messages to standard error. The caller already gets these problems back as results, so the extra text only clutters the program's screen and output. libxml2 should stay silent while it does this work, and the program's earlier error handling should be back in place afterwards.

Today `Writer::State` holds the sink, the `xmlTextWriterPtr` and a `failed` flag. `ValidateFile` sets up `NoNetwork` and `FirstError` and then builds a schema parser context from `host_schema`. Nothing replaces libxml2's default handlers, and by default they write to stderr. So a bad document, or a writer failure, prints text the user never asked for, on top of the result we already return through `why` or the failure state. I want a small scope guard. Its constructor saves `xmlGenericError`, `xmlGenericErrorContext`, `xmlStructuredError` and `xmlStructuredErrorContext` and installs do-nothing handlers through `xmlSetGenericErrorFunc` and `xmlSetStructuredErrorFunc`. Its destructor puts the saved ones back. A guard restores even on early returns, which a pair of manual set/reset calls spread over each exit path would not. It is non-copyable so the restore can happen only once.

Placement matters. In `State` the guard goes first, so it is built before the writer and destroyed after the other members. In `ValidateFile` it comes before `NoNetwork` and `FirstError`. I still need to check how `FirstError` hooks in. If it sets handlers on the schema contexts, those run regardless of the global quiet ones. If it sets the global structured handler itself, it is constructed after the guard and overrides it while it lives, so `why` keeps its text either way. These globals are probably per-thread, and nesting works because each guard restores what it found. A test should validate a broken document, check that stderr stays empty while `why` still names the fault, and check that the previous handlers are back once the call returns.